The fake SMTP and POP3 servers used by the mail window tests can only answer promptly, stall, or refuse. They cannot send a reply slowly, drop the connection in the middle of a retrieval, or hand out per-message unique ids. Because of this, nothing checks that the client gives up on a server that only trickles bytes while still accepting a large message arriving steadily. Nothing checks either that mail logged before a broken connection is not logged again on the next receive. The fakes need these behaviours so both can be tested, with and without server-side ids.

Today `ServerConnection` has a single `Send`, which writes the whole text in one call. `FakeSmtpServer::Serve` greets with it, and `FakePop3Server::Serve` answers RETR in one of three ways: it stalls, it refuses, or it sends the full stuffed message at once. There is no UIDL branch, so that command falls through to the final else. Messages deleted in a session are erased at QUIT, in reverse order so the indices stay valid. None of this can exercise a client whose deadline now covers a whole reply rather than a single poll, or whose receive path now identifies mails so that a re-run does not log them twice.

For slowness I add a paced send: it writes the text in pieces of a given size and sleeps 50 ms between pieces. It stops quietly once `send` fails, because by then the client has probably hung up at its deadline and the server thread should just finish. I route the SMTP greeting through it every time, with the piece size chosen by a new SMTP fault: 1 byte when trickling, otherwise 1024. The greeting is far shorter than 1024 bytes, so the normal case is still a single send. At one byte per 50 ms, the greeting takes close to a second, well past a 300 ms time-out. For POP3 I key pacing by message number, with a piece size for each, so one test can be byte-at-a-time and another can be 32 KiB pieces. The second case should count as a steady transfer that earns extra time rather than a trickle.

A broken connection is a separate RETR fault. For that message number `Serve` simply returns without a reply. Because QUIT is never reached, nothing is deleted, which matches what a real server does when a session dies. The branches are ordered stalled, dropped, paced, then normal, so that each fault wins over the plain reply. Paced and normal both still require a valid number.

For identity I give each message a stable id when the server is built, "uid-" plus its one-based position. The ids live in a vector alongside `messages_`. UIDL lists the current number and id of each message, and QUIT erases the same index from both vectors, so an id stays with its message across sessions. A `no_uidl` fault makes UIDL fall through to the refusal. This lets the client's fallback, a digest of the retrieved text, be covered too. A test also needs to break the first session and then let the second one run cleanly against the same mailbox. For that I add `set_faults`, which replaces the faults under the mutex, the same mutex that guards `mailbox()`.

The tests should pin down three things. A trickled greeting or message fails with the time-out status within the test's two-second bound, and the mail stays on the server. A large message sent in big pieces is received and removed. Mails already logged before a dropped RETR are not logged again after reconnecting, both when the server provides ids and when it does not.